Programs ported from Windows often hand the shader compiler a source file name spelled with backslashes. When includes are resolved from disk relative to that name, a Windows-style name should find the same sibling include files as a forward-slash name, and it should produce the same output. The test for includes from disk checks only the forward-slash spelling, so a regression for the backslash spelling would go unnoticed.

The HLSL compiler test IncludesComeFromTheHandlerOrFromDisk writes outer.hlsli, inner.hlsli and tint.hlsl under a shaders folder. It compiles once through the include handler and once with D3D_COMPILE_STANDARD_FILE_INCLUDE, passing the POSIX source path as the file name, and it checks that the SPIR-V words match. Across the project, paths coming from Windows code are being sent through a shared windows_paths layer, so that backslash and non-UTF-8 spellings resolve on disk. The image loader, FBX importer and module functions already get this, and their tests try the Windows spelling. The compiler's standard include needs the same check.

I am leaving the existing case alone and looping over both spellings: the original path and a copy with every '/' replaced by '\\' using std::replace. That needs the algorithm header. Each pass gets a SCOPED_TRACE with its name, so a failure shows which spelling broke. The assertions stay as they are: S_OK, with the log on failure, and words equal to the handler's. If the standard include does not yet convert backslashes before opening the included files, it probably still needs a look to route its path through the same conversion.